When a mail arrives whose photo name points outside the photo folder, the error is reported but the phone still remembers that name as the current photo. A rejected name should leave no current photo behind. A name that is merely missing its file should still be kept.

ShowEntryBody assigns split.photo to phone.mail.CurrentPhoto first. Only then does it build the path through MailPhotoPath inside the LoadPicture call. MailPhotoPath is where a name that escapes the folder is refused, probably by throwing after the error is reported. By then CurrentPhoto already holds the refused name, so later code that reads it would act on a name that was never accepted. The fix is to compute the path into a local before touching CurrentPhoto. A refusal then leaves the state as it was. Reordering is simpler than clearing CurrentPhoto in a handler, and it keeps one place where the name is checked.

The missing-file case has to behave as before. The name is acceptable, so CurrentPhoto takes it even though LoadPicture cannot find the file. The existing test should pin down both outcomes. After the escaping name is reported, CurrentPhoto is empty. After clicking the second entry, whose file is absent, CurrentPhoto is u"PC02000000.jpg" and a second error is logged.